The loading screen is the first thing the game shows. When it loads its background, it decodes every atlas page that holds a piece of that picture. Today the background is packed alongside other images, so those other images' pixels get decoded at startup too, which wastes time and memory before anything is on screen. The background should be packed so that none of its pages is shared with any other packed image. The background's recipe moves from the screens folder to a loading folder to match.

Right now the background recipe lives at screens/background.svg and renders to a full 1024×768 opaque picture. The packer then places it into shared pages, and other images fill the leftover room. The existing test accepts that: it only checks that the background's PackedRects start with "1024 768 ", which means the whole picture in as many pieces as the pages' free room allows. Nothing stops a small icon or control image from landing on the same page. When the loading screen decodes those pages, it pays for images it does not need yet.

The fix I want is to treat the background as its own packing group, giving it its own atlas with pages named for loading. Moving the recipe under a loading folder makes the grouping follow from the source layout and not from a special case keyed on a file name. The render test now points at loading/background.svg. The other code that finds the background by path still needs a look, probably the menu that references gfx/desktop/background.

The test should check the outcome from the outside. It parses gfx_packed/desktop/quads.xml and maps each image's Source to its Atlas. It then asserts that gfx/desktop/background has an entry and that no other source has the same Atlas value. That covers any future image that might slip into the background's atlas. I also want to pin the page itself: gfx_packed/desktop/loading000.png should be 1024×1024. That means the 1024×768 picture fits on one power-of-two page, with the unused room left empty and not filled by other images. The existing check that the picture is packed whole stays as it is.